The engine is gaining a translation of pasted notation and a check of the input's vocabulary. An input item it does not know will now be refused with a message that names the item, and the item will be selected in the input box. The fuzz harness does not know this yet. It accepts only its own hard-coded list of fixed messages, so every such refusal would count as an unknown error display. A refused item may also legitimately contain "inf" or "nan". The harness should accept exactly the engine's messages and check that a refused item is shown and selected.

Today the fuzz target holds its own copy of the eleven fixed error messages in kMessages, and knownMessage compares against that list. After each evaluation it fails if text2 contains "inf" or "nan". When the outcome failed, it requires an error display built from one of those messages. The engine is about to refuse unrecognised items with "无法识别的输入“" + item + "”". That message is not in the local list, and the item is whatever the fuzzer pasted, so "inf" or "nan" can appear inside the quotes. Both checks would fire on correct behaviour.

I'm deleting the local list and delegating to kalvox::isEngineMessage. Then the harness and the engine cannot drift apart again, and the parameterised message is covered too. To find the item inside a refusal, I could hard-code the quote characters and the prefix. Instead I build the message once from kalvox::unrecognisedInputMessage("\x01") and split it at the marker into an opening part and a closing part. That way the wording lives only in the engine. The function refusedItem returns the middle of the message when it has that opening and closing part and something between them, and "" for any other message. The requirement that the message be longer than the two parts together keeps an empty item from matching. A fixed message can't be mistaken for a refusal unless it starts and ends the same way, which none of the listed ones do. Using \x01 as the marker assumes the engine's wording never contains that byte, which is reasonable.

The inf/nan check should be skipped only when a refused item is present. Every other output keeps the strict rule. For a refusal I add an invariant: text1 must contain the item, selectionLength must be non-zero, and focusInput must be true. This matches the engine keeping the translated text in the input box and selecting the item in UTF-16 units. The engine's utf16Length now counts stray broken bytes as one unit each, so a run of broken bytes still gets a non-zero selection. The fuzzer is good at producing exactly such input. The check looks for the item in text1 as raw bytes, so it holds even for invalid UTF-8. I'm not checking the exact selection offset here. That would duplicate the engine's UTF-16 arithmetic, and the reference comparison on short valid inputs is the better place for it.

The header comment changes to match: messages are "one of the engine's", and there is a new invariant that a refused item stands selected in the input box. The existing isErrorDisplay check still runs for failed outcomes and now relies on the new knownMessage. Whether isErrorDisplay copes with the longer, quoted message still needs a look.